When saving the module list to its file fails, the change already made in memory stays, so the registry and the file disagree. Callers need a way to take the whole list in order and later put it back, so that a change whose save failed can be undone.

Today ModuleRegistry keeps its records in a fixed array with a count. save() builds a temporary std::vector from the first count records and hands it to formatModuleList. Nothing can copy the list out whole or write one back in. So when add, remove or replace succeeds and the save after it fails, the caller cannot return to the previous state. I'll add snapshot(), which returns the records in order, and restore(), which puts such a vector back. save() can then reuse snapshot() instead of building its own copy, and <vector> moves into the header.

One edge case matters. A vector handed to restore may hold more than kCapacity records, so restore keeps only the first kCapacity and sets count to match. The kept records are copied with copy_n. An empty vector clears the list. Entries past count are not wiped, but count bounds every access anyway.

The test should cover several things:
- Restoring after a remove, a replace and an add gives back exactly the earlier snapshot, duplicate names included.
- Positions past the end read as absent.
- Adding still works after a restore.
- Restoring an empty list leaves the count at zero.
- An oversized list is cut to kCapacity, with the last kept name found and the first dropped one not found.